Menu items with SVG icons are exported only as their raster pictures, with a double-resolution copy. In the Modern style, icons should be exported as SVG so they stay sharp at any scale. Icons that follow the text colour should be written into the link itself, so they take on its colour.

Today menuItemLine and subMenuBlock build each link as a class list plus the escaped title. The icon only appears through a CSS rule keyed on the icon class, built from an IconRule that carries a picture file name, its size and a retina flag. That works for bitmaps. An SVG that follows the text colour cannot take currentColor from a background image, though, so it has to sit inside the anchor, before the title. I want the decision in one place, so a predicate isInlineIcon is declared in this header and shared by the markup writer and the rule builder. It is true only when svgIcons is on, the node has an SVG icon that follows the text colour, and both image dimensions are positive. Both builders take a defaulted svgIcons argument, so existing callers keep today's output.

The stylesheet side needs to know the icon is inline, so IconRule gains isInline. For an inline icon, the rule sizes and places the SVG where the picture would be instead of painting a background. I still need to check how constructMenuIconCommand uses that flag. The inlined SVG's ids must be unique on the page, which is why they are prefixed with the item's icon class. Exported file names and preview restoring also have to account for SVG files. Tests should pin down the predicate's conditions (including a zero width or height) and check that default calls produce unchanged markup.